Today a JSON text nested tens of thousands of levels deep is accepted. A later copy, comparison or write of that value can then run out of stack. A number beyond a double can also escape as an exception instead of an error. Backend replies use a separate reader with no such guard. Any outside JSON should come back as a plain error in these cases, and replies should still keep the last value of a repeated key.

Right now parse_strict runs a SAX handler, DuplicateMarkingSax. It renames repeated keys so RecordReader refuses them, but it places no limit on nesting depth, and sax_parse is not wrapped in a try. A number like 1e400 probably throws instead of failing cleanly. Reply parsing calls Json::parse directly and strips the exception prefix itself. So it has neither guard, and it keeps its own last-wins behaviour. I want a single entry point for outside text. I'll cap depth inside the SAX handler, counting up on start_object/start_array and down on the matching end calls, and refuse past a public constant of 64. That way the deep value is never built. I'll add a duplicate-keys mode with marking as the default, so existing callers keep their behaviour and parse_reply can ask for last-wins. Any thrown exception becomes an Err.

Tests should check arrays and objects at exactly 64 levels pass, and at 65 fail with "nesting deeper than 64 levels". A 100000-deep input, closed or not, should fail. 1e400 should fail with "number overflow parsing '1e400'", while an oversized integer still reads as a double. Both modes should give these same results, and for a repeated key last-wins should keep the last value while marking keeps both entries.